The fidelity corpus test checks tables and relationships in every rebuilt database, but it never looks at saved queries. Saved queries are now carried over from their stored rows, together with their kind and properties, and not only as SQL text. We have no proof that a destination holds each source query whole. The test should check every saved query that is copied: same name, same catalog flags, same properties, the same rows in stored order, and a valid key. Where mdbtools is present, it should also check that mdbtools prints the same SQL for the source and destination query. Without this, query regressions pass unnoticed.

Today the test reads each file into OwnFile: its tables, relationships and relationship properties. compare_relationships then checks the destination against the source. Queries never enter OwnFile, so a destination could drop a query, change its kind, or reorder its rows without the test seeing it. The rebuild side now has a DestQueryDef::create overload that takes the source's QueryRow vector, the catalog flags and a Jet 4 property blob. The fidelity test is where I show that this path keeps queries intact.

In read_own, every catalog object of type kObjectTypeQuery becomes a query entry holding its flags and properties. I also map its definition_page to the name, because that is the key the MSysQueries rows carry. Next I read MSysQueries through system_rows, with kSavedQueryTableName and kSavedQueryTablePage. I decode each row's ObjectId with decode_catalog_number and mask it with kQueryKeyMask. The row is appended to the matching query by stored_query_row, in the order it is read. Rows whose key matches no catalog query are skipped, not counted against the file. The helpers for this live in the query rebuild code, so I include that header. That way the test reads rows exactly as the rebuild does.

compare_queries walks the source's queries. Names starting with kTemporaryQueryPrefix are the temporary queries of forms and reports. The rebuild does not copy them, so they are tallied as explained, not as differences. Otherwise the checks are these. The query must exist in the destination. Its flags must be equal. Its properties must equal jet4_property_blob applied to the source's properties, because a Jet 3 source's blob is converted to Jet 4 form. The full row vectors must be equal, which relies on QueryRow comparing by value.

I also check the key MSysQueries needs: every destination row must have an Order, and (attribute, Order) must be unique. The object id is the same for every row of one query, so I leave it out of the key. A null or repeated Order is exactly the kind of fault a row copy could introduce while the values still compare as different. I tally it separately so the report shows it on its own.

An independent reader is worth having. When mdbtools is present, I run mdb-queries with a timeout on both files and compare the output. mdbtools sometimes prints a source query as "SELECT  FROM ..." with no columns or tables. If the source prints that way and the destination prints something else, the rows have already been compared for equality, so I record it as explained rather than as a failure. Any other mismatch is a difference. I call compare_queries right after compare_relationships, passing the source and destination paths and have_mdbtools.

The test should pin down several things. Every non-temporary query must exist in the destination with equal flags, with Jet 4 properties, and with identical rows in stored order. The destination key must have no null or duplicate Order. The mdbtools SQL must agree where mdbtools renders the source query sensibly. The separate tally categories let a report show whether a failure comes from the query kind, the rows, the key or the rendered SQL.